The camera roll list of a modern iPhone is missing several things the Photos app shows. Every frame of a burst is treated as a separate photo. An edited photo does not point to the edited picture the phone keeps. The Photos app's own collections (Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts, Recently Added) do not exist in the list. All of this should be read from the phone's photo database. It should work on older and newer database layouts, and it should never include hidden or trashed photos. Users expect the same grouping on the computer that they see on the phone.

Today `CameraRoll::fromDatabase` reads the visible rows of the photo database in capture order. It leaves out trashed assets and folds a Live Photo's video into its still as a companion path. It also picks up rows that exist only in the write-ahead log. `CameraRoll::albums` returns the user's own albums, each as a title plus indexes into that list, whatever the join table is called. Nothing reads burst membership, edit state or the flags behind the Photos app's collections. So a burst would probably come through as one asset per frame, and an edited photo only as its original.

The demo device needs new material: a panorama, a burst of five frames (IMG_0012 to IMG_0016) whose kept frame is IMG_0014, a movie with no phone-made thumbnail (IMG_0017), and an edit of IMG_0001 with a FullSizeRender under PhotoData/Mutations. I want to test against the older layout as well. That layout has a ZGENERICASSET table, the edit's time in place of the newer edit column, the camera stored on the asset table, and no screenshot flag. So the demo writer should take options for the asset table name and the older columns, plus a smaller picture side to keep the second device cheap.

The code already finds the album join table by name, and I will read every column the same way: by name, never by position or iOS version. Branching on an iOS version would break the first time Apple moves a column without changing anything else. Where a column is missing, as the screenshot flag is in the older layout, the screenshot still has to be recognised. It must come from another signal that each layout carries, and which signal that should be still needs a look.

A burst becomes one asset: its kept frame, with the other frames listed in capture order, each with its size and a picked flag, and the asset itself marked as picked. Albums and collections that name any frame of the burst must resolve to that one asset. The edited path is set only when the render really is a file on the phone. A database that claims an edit while the render is missing, or is a directory with the render's name, yields no edit. Collections come in a fixed order and list items in Camera Roll order. Hidden and trashed photos never appear in one, and empty collections are dropped. "Recently Added" covers the last thirty days. `collections` should accept an optional "now" so a test can move thirty-one days ahead and see that collection disappear.

`PhoneAlbum` gains a collection key, empty for the user's albums. That means the existing albums test has to spell out a third empty member. Counts change across the suite. The log-less list grows from 8 to 11 assets. The CLI copies 11 photos and lists 12 lines. The connector test must expect the collections ahead of the user albums and item indexes shifted by the new assets. The JSON album check has to skip entries that carry a collection.

The tests should pin down the full asset order, and the exact contents of each collection in both layouts after one row is made a hidden favourite panorama. They should check that "recent" is gone thirty-one days later. They should check the edited path and its size for IMG_0001 only, and that only IMG_0014 is a burst, with frames IMG_0012, IMG_0013, IMG_0015 and IMG_0016 in that order and the first frame's size matching its file. Finally, they should check that a removed render, replaced by a directory, leaves the photo unedited.